The end-to-end record tests are slower than they need to be. Two of them run every combination of a few independent choices. The disk-full test runs each output format against each write mode. The cut-last-record test runs every cut size against both formats, even where a cut size only means something for one format. Most of these runs repeat the same situation. I want the tests trimmed to one run per situation that matters, so the suite runs quicker while still covering a text file opened for each record, a binary file kept open, and each meaningful kind of truncated last record.

ARecordTheDiskCutsIsTakenBack nests two loops, format over "text" and "binary" and mode over "1" and "2". Each of the four combinations runs records_run once to get a clean file and merges it to count n. It then reruns with a write fault that refuses the fifth write to rec.dat with ENOSPC and checks the ERROR text, the kept prefix and a merge of four lenses. Finally it runs again to check the "appending" message and a merge of 4 + n. That makes three full runs per combination, so twelve runs plus the merges. AFileWhoseLastRecordIsCutIsNotAppendedTo loops over cuts of 1, 3 and 20 bytes for each format, and each cut rewrites rec.dat and runs the program again.

Much of this matrix repeats itself. For the disk-full test, what matters is how the writer holds the file. I plan to cover one text run with the file opened for each record and one binary run with the file kept open, which is text in mode 1 and binary in mode 2. That cuts the runs in half. Text in mode 2 and binary in mode 1 are probably not different enough from those two to justify the cost. For the cut test, a 1-byte cut on a text file takes off the last newline and a 20-byte cut lands inside the last line. On a binary file a 3-byte cut lands inside the last value. So I will keep text at {1, 20} and binary at {3}, and say so in a comment above the loop.

A plain table of pairs fits the disk-full test better than the nested loops, because the pairs are no longer a full product. I will add a small local struct Case with format and mode, iterate over {text, 1} and {binary, 2}, and bind format and mode as references so the loop body stays as it is. The batch-files test elsewhere is being reshaped the same way, into one flat case table with the earlier flag folded in, so the two files will read alike. I will also update the comment above the test to say which format is opened for each record and which is kept open.

The cut list needs to depend on the format. A ternary that picks between two std::vector<size_t> values is the simplest way to do that inside the range-for. Both arms need the same type, which the braced initializer lists do not give, so the vector is necessary. That means including <vector>. The range-for binds the temporary vector for the life of the loop, so the lifetime is fine.

There are some edge cases to keep. The GTEST_SKIP when the fault library is missing (status -2) still ends the whole test at the first case, as it does now. SCOPED_TRACE still names the format and mode or the cut, so a failure identifies its case. The assertions themselves do not change. The kept file must be a strict prefix of the whole file, the merge after the fault must report four lenses, and the append must report 4 + n. It is worth checking that records_run with binary and mode "2" still produces more than five records, which the existing ASSERT_GT(n, 5) already enforces. Otherwise a fault at write 5 would not cut a record.

The tests should still cover a record cut by the disk being taken back, and a later run appending cleanly, for both formats and both ways of holding the file. They should also cover that a file whose last record is cut is not appended to, for a lost newline, a cut inside a text line and a cut inside a binary value. I am dropping the 3-byte cut for text, the 1-byte and 20-byte cuts for binary, and the two mixed format-mode pairs, because they add no distinct situation.